The test tolerance for how far the single-precision placement record may move an island still allows for the rounding of the offset before division and of a normalised island's scale. Far from the origin this makes the tolerance loose, so real placement errors can pass unnoticed. The tolerance should reflect only the rounding that can actually remain, so tests stay tight at any distance from the origin.

Right now transportSlack adds three things: half a float step of m_Offset plus, for normalised islands, an extra term (kRounding times the pivot's distance from the origin), both divided by m_Divisor, and then the post-offset half step plus 8·kRounding·extent. The record now carries whatever narrowing the offset leaves behind in m_PostOffset, so the offset term and the normalised-pivot term cover error that can no longer occur. Leaving them in makes islands hundreds of units out look as if they need a large margin. They don't. So I drop both terms and the normalized parameter. The bound becomes the post-offset half step plus the extent term.

Every caller has to change too. In this checker, the island-slack computation stops passing in.m_NormalizeIslands. In the PackSolution test, the third argument false goes away. I still need to check whether any other caller passes the flag. The far-island test should now hold with the tighter tolerance. That is what pins the guarantee, both for normalised islands and for islands far from the origin.